All ordered commands share a single command thread. One stuck command holds up every other ordered command, even unrelated ones. A job that throws on that thread takes the whole process down. Unrelated groups of commands should not wait on each other, and a failing job should be reported while later jobs keep running.

Today run_ordered posts every job to one lazily created CommandThread whose thread just calls context.run(). Two things follow from that. First, any blocking call, such as an engine query that hangs, delays every ordered call behind it, including store commands that have nothing to do with it. Second, an exception escaping a job leaves run() on a detached thread, which ends the process. I am adding a lane argument so callers choose their queue. The dispatcher passes row.lane. Each lane gets its own thread, kept in a map guarded by a mutex and created on first use. Ordering holds only within a lane, which is what the per-row grouping needs. The simpler option is a fixed pool, but then a slow job could still block unrelated work, so I am not taking it.

For exceptions, I wrap run() in a loop. It catches whatever escapes, prints it to stderr, and calls run() again, so the lane keeps going. Separately, the dispatcher should turn handler exceptions into rejected calls, so that callers are never left waiting. The header comment and the new signature both need updating. Tests should pin down three things: a throwing handler rejects its call in every mode, an escaping raw job is reported and the lane still serves the next call, and a stuck lane does not block another lane.